When the interface language is switched while the program runs, the main window keeps its old caption. The current point's name in the status bar also stays in the previous language. Both should follow the newly chosen language right away, without a restart, like the other windows' texts.

The main window builds its caption itself through UpdateCaption, which sets the title from Display.Caption(). The caption names the pair's kind, so a language file applied to the controls never reaches it. The status bar's fifth text, Display.StatusText[4], begins with the current point's display name from PointDisplayName(0), followed by " :". Nothing rebuilds either text when the language changes. The language code now sends QEvent::LanguageChange to each window, so I handle changeEvent: I call the base first, then UpdateCaption, then fix the point text.

I don't want to recompute the whole status line, so I replace only its leading name. To do that I need the name that was used last, which I keep in shownPointName_. It starts as PointDisplayName(0), and I update it after each swap. I replace the prefix only when the text starts with that old name plus " :". An empty or foreign status text is left alone. Then StatusBar1 repaints. A test should switch language twice and check both the caption and the status prefix each time.